Some of the case tables in the level-sum and off-frequency attenuation tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewraps them, which creates noise in unrelated changes and probably trips any format check. The wanted outcome is that these tables already match the formatter's layout: every case keeps the same values and order, and no test behaviour changes. The file should come out unchanged when the formatter runs on it.

The tests in this file drive table-driven checks. Each test fills a `const SumCase cases[]` array, or a similar array for `OffFrequencyAttenuation`, with brace-initialized rows and then loops over it with `EXPECT_EQ`. Three of these tables are wrapped inconsistently. In `AmplitudeSumOfTwoTones` the six cases are split four and two with hand-aligned padding. In `PowerSumOfThreeComponentsRoundsDown` the eight cases sit three per line. In `SlopeBelowTheToneFollowsTheLimitedLevel` the last three uncommented cases each take a line of their own. This is probably what the formatter flags when it tries to pack aggregate initializers into aligned columns.

The fix is only a change of layout. I reflow each table the way the formatter packs it: three per row for the two-tone table, four per row for the three-component table, and the trailing uncommented attenuation cases joined onto one line. The rows that carry trailing comments, such as "limited to 80" and "100 per octave above the tone", have to stay on their own lines, or the comments would end up on the wrong case. I could instead turn formatting off around these tables, but that leaves the file as an exception the tooling ignores. Matching the formatter's output is simpler and keeps future edits clean. I keep the trailing commas so the formatter goes on treating each list as a column layout.

The main risk is losing, duplicating or reordering a case while moving values between lines. So I check every tuple: {30,-100,0,30} through {-30,-100,0,-30}, {10,-100,-21,10} through {10,20,15,21}, and {-94,1000,4000,200}, {50,1000,1000,0} and {50,4000,4000,0} must all stay present, in the same order. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterward should produce no further edits.